Several control test files each define their own file-local helpers under the same names, such as a background colour constant called Background with different values. The tests should still build and pass when these sources are compiled together. Give each clashing local a distinct name, or share one helper where the helpers are identical.

The image preview test has a file-local constant, Background, set to 0xFFE0E0E0. SmallPictureIsCentredWithoutBars checks the pixels just left of and just above the centred red picture against it. The tab strip test also defines a Background, but as qRgb(0x3E, 0x43, 0x4D). Both sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the test sources are compiled as one unit, probably through a unity-style build, the two become conflicting definitions. The duplicated Rgb helpers and the tree owner class clash the same way.

The identical Rgb helpers can move to the shared control test header as one function. The two backgrounds cannot be shared because their values differ. So I rename this one PreviewBackground, and the tab strip's becomes StripBackground. I prefer that to wrapping each file in its own named namespace, which would touch far more code. The assertions and their values stay exactly as they are. Nothing shown here makes the build compile these files together, and I still need to check this file for any other local that clashes.